Each format reader's file-loading entry point (segment, DLS and probably others) repeats the same boilerplate. It reads the whole file, turns a read failure into an OpenFailed outcome carrying the read error, and otherwise parses the bytes. The copies could drift apart. Every reader should report file-open failures the same way from one shared place.

Today ReadSegmentFile calls ReadFileBytes. If the status is not FileReadStatus::Ok, it builds a fresh SegmentRead, sets its status to SegmentReadResult::OpenFailed, copies file.error into diagnostics.failure and returns it. Otherwise it hands the bytes to ReadSegmentBytes. ReadDlsFile does the same thing with DlsReadOutcome and DlsReadStatus. I want one template next to ReadFileBytes, generic over the outcome type, its status type and the parse callable, and each reader would keep only its own types and parser. An overload or virtual base for outcomes would force the outcomes to share a type. A template only needs each outcome to have a status member and diagnostics.failure.

That shape assumption matters. The music loader's diagnostics was a plain vector, so it now has to become a struct with notes, which is why its push_backs move to diagnostics.notes. Other readers with a flat diagnostics member probably need the same look before they can use the helper. Tests should pin down that a missing path still yields OpenFailed with the path and reason in the failure text, and that a good file parses exactly as before.